When a document is rendered, some characters fall back to placeholder boxes because no font covers them. The per-page count of these exists, but the final output result never reports a total. Callers need that total after a successful run to warn users.

runPipeline starts a layout thread that fills a PageQueue, then pops each PreparedPage and hands it to target.page(). After the block joins the thread, it checks for a stop or a queue failure and calls target.finish(), which returns the OutputResult. Each PreparedPage already carries boxedCharacters, but nothing adds them up, so the result says nothing about substitutions across the whole document.

I plan to keep a qint64 running total declared outside the jthread block, so that it is still alive after the join. I'll add each page's count only once target.page() has succeeded, and copy the total into result.value().boxedCharacters only when finish() succeeds, next to guard.finished(). I'd rather not have the target count pages itself, because the pipeline already sees every page. Early returns on failure or stop never touch the total. OutputResult probably needs a boxedCharacters field. A test should render several pages with known boxed counts and check the sum, and also check that an empty document gives zero.